Long key names on the keyboard picture are elided to fit their cap, but drawing them still makes the font machinery lay out the whole name first, however little of it shows. Very long labels make painting needlessly costly. The drawn result must stay exactly the same.

Right now `DrawLabel` hands the full label to `metrics.elidedText` with room equal to `area.width() * lines - metrics.averageCharWidth()`. `elidedText` shapes the entire string before it decides where to cut. For a name far longer than the cap, nearly all of that work is wasted. My plan is to trim the label first. I add up `horizontalAdvance` one character at a time and stop after the character at which `sum * 0.9` goes past `room + metrics.maxWidth()`. I then elide only that prefix. The 0.9 factor and the `maxWidth` margin are slack. Kerning and shaping can make the real width smaller than the sum of per-character advances, so the cut has to fall clearly beyond the point where the ellipsis would go.

Per-character advances stop being trustworthy once combining marks or complex scripts appear. So if a character at `0x0300` or above comes before the cut, I return the whole label unchanged. That keeps it correct, even if it is not faster. I expose the function in the header, with a forward declaration of `QFontMetricsF`, so the test can call it. The test should check that eliding the trimmed part gives the same text as eliding the full label. It should use the smallest font size, 5.5 × scale, because that packs the most characters into the room. It should try a room of one area width and of three, to cover the multi-line case.